Reading the ruleset files ahead at startup is meant to speed things up, but on a two-core machine the extra threads compete with building the windows and slow everything down. Startup should stay quick there, and files that change mid-read must still be ignored.

Right now `RulesetFilesAhead::start` stamps both files and runs `readRulesetFiles` on its own thread. That function in turn reads the guide on a second thread while it parses the catalogue. Together with the main thread building the windows, that makes three busy threads. On two cores this only slowed both reads. The catalogue is the big file, so only it is worth reading ahead. I'll have `start` launch `LoadCatalogue` alone and change `m_read` to a future of its result. `take` then reads the guide with `readPriceGuide` on the calling thread while the catalogue may still be loading, and only afterwards waits on the future.

The stamps are still taken before the read starts and compared after both reads finish. A change to either file, including the guide read later, still returns nothing. `take` still returns nothing if `start` never ran, and only its first call can return the files. The header comments describe the read as covering both files, so they need rewording. A test should pin down that `take` gives the guide and the units when nothing changed, and nothing after a touched file.